The parent-playlist benchmark compares the layer's time to choose a parent with raw SQLite reading the same rows and columns. That comparison is not even. The layer's time includes the tree's check of how large the parent's lists are, which runs its own statement, and the raw side never runs that statement. Part of the ratio is therefore work that raw SQLite was never asked to do.

I want the report to also show raw SQLite running that same check, so the ratio can be read fairly. The parent cases should also run enough rounds for the medians to be steady, and the sparse parent should get its own registered benchmark pair.

Today `Compare` times `ChooseLayer(makeFilter(), id)` against `ChooseRaw(filter, id)` over paired rounds and prints medians of each side and of their ratios. `makeFilter` for a parent calls `ParentFilter`. That goes through the tree, and the tree's `MoreMembershipsThan` hook asks `TPlayListMembership` whether the lists hold more rows than a count. That asks the data set through the membership host's `FieldValues` lambda, so every layer round prepares and steps one extra statement. The raw round starts from a filter made once beforehand and skips that statement entirely. The printed ratio mixes the layer's overhead with a query that raw SQLite never does.

To put raw SQLite on the same footing I need the exact statement the tree ran. I won't rebuild it in the benchmark. Copying the "Select 1 as Found from PlayList where PlayListID in (...) limit 1 offset N" text would drift as soon as `MoreMembershipsThan` changes. The host lambda is built in `main`, so I can have it write each SQL text it receives into a new `lastLookup` field on `Setup` before forwarding it. `Compare` clears that field, makes the filter once, and keeps whatever was recorded.

When that text is non-empty and the caller asks for it, each round gets a third timing: the lookup prepared, stepped once and finalized on the raw handle, followed by the same `ChooseRaw`. Stepping only to the first row matches how the layer uses the result, because it only checks whether anything came back. The helper ignores return codes. That is acceptable in a benchmark, but a failed prepare would quietly measure nothing, so the row of output deserves a glance.

The extra line prints only when samples exist. "one membership list" passes a blank filter and no parent, so it probably runs no lookup. "parent as a join" does not request the look-up timing. Neither of them changes its output.

A few edge cases need care. `lastLookup` holds only the last statement the host saw. If the tree ever ran two look-ups per choice, the raw side would under-count, and I should check that `ParentFilter` triggers just one. I also reuse the text recorded when the filter was made before the rounds for every round, while the layer builds it anew each time. That is fine as long as the ids and count are the same every time, which they probably are for a fixed parent. The sparse parent "102" still goes through the tree, so it should get a look-up too.

The medians from 21 and 11 rounds are too noisy, so I'll raise both parent cases to 101 rounds. The google-benchmark section only had the dense parent, so I'll add `ChooseSparseParent/layer` and `ChooseSparseParent/raw` on `ParentFilter("102")`, registered in milliseconds like the others.

To check the result, the "(N rows in all)" counts should stay unchanged. The look-up line should appear for both parent cases and nowhere else. Its raw time should land at or above the plain raw time, and the new ratio should be smaller than the old one. If the recorded look-up is ever empty for a parent, the capture through the host is broken and needs fixing.